When fonts are installed or removed outside the app, the library does not notice. The records go stale until the index is rebuilt. The app should follow the system's registered-fonts changes by itself, collapse a burst of them into one re-sync, and stop following once the state goes away.

Right now the AppState constructor sets up the activation set, the scheduler and the folder library. It then stops, with only a comment saying that watching the registered-fonts notification will join later. The destructor is defaulted, so nothing observes the registry and nothing needs undoing. I want construction to end by starting the watch, and destruction to stop it. This goes in the constructor rather than at some later call site so that the watch lives exactly as long as the state. It also needs the scheduler that it debounces through.

The real work is in the start and stop helpers. Start observes the notification and starts the user-font-folder watch only when nobody else has. Stop ends only a watch that this state started, which is why m_startedRegistryWatch exists. Stop should also cancel any pending m_registryRefreshTask, since a debounced re-sync must not fire into a destroyed object. That cancel still needs a look. Tests should pin down four things: a burst of notifications gives one refreshRegisteredFonts run, 1.5 s after the last one; destroying the state leaves no timer armed; a watch someone else started is never stopped; and the remaining comment now lists only the host tracking and the pre-apply hook as still to come.